The update check trusts the server's reply too much. A note's text is shown as rich text, so markup such as images or bold tags gets rendered instead of appearing as the words the server sent. Clicking the note opens whatever address it carries, even a local file. A huge reply is also read in full. The note should show its text literally, open only web addresses, and a reply over one megabyte should count as a failed check.

Today `UpdateDialog` builds the note as a `QLabel` and sets its font, cursor, tooltip and interaction flags, but not its text format. That leaves Qt to guess, and a string like `<img src=x><b>News</b>` is drawn as markup. I set `Qt::PlainText` on the label rather than escaping the text by hand, so the label shows exactly what the server sent. `TLinkOpener` opens `FUrl` on every mouse release. I gate that on `IsWebAddress`, the same check the upload reply now uses, instead of adding a second scheme list here. The filter still returns false and the dialog stays open, as the existing test expects.

The tests need to hold both rules. I register a `file` URL handler that records calls, so a click never reaches the desktop. I feed a note whose url is `file:///etc/passwd` and check that nothing opens, that the label reports `Qt::PlainText`, and that the shown text is the raw tag string with the JSON `\/` unescaped. For the size cap, `HttpGetText` probably needs its own limit on the body it collects, and that code still needs a look. A `TRawServer` returns 2 MiB on the first request and 1000 bytes after. The first call must fail. The second must succeed with exactly 1000 characters, which also shows that one refused reply does not break the next request.